The log tools can now make use of per-record timing, but the command help still describes only call counts. Users reading the command list cannot tell that "summary" reports total and self times or that "flamegraph" can draw self time instead of call counts. The help text should describe what these commands actually produce, so that users pick the right output.

The kCommands table pairs each command name with a one-line description, an option mask, a Destination and a writer function. Its description strings are what users see when they list the commands. For "summary" the text mentions only calls per method and per thread, maximum depth and open calls. For "flamegraph" it says "of call counts". The record layout is gaining a third flag, which probably marks records that carry timing, and writeSummary and writeFlamegraph are being extended to use it. That makes both descriptions incomplete.

I only reword the two strings. The option masks stay as they are: kTop for summary, and kOutput, kByThread, kSelfTime, kTitle and kWidth for flamegraph. The flamegraph text says "or self time" because the weighting probably depends on whether the records carry timing, so the help should not promise time in every case. The longer entries wrap onto a second line to keep the table readable.

A test should pin the listed descriptions. Whether summary behaves sensibly on logs without timing still needs a look in the writer itself.